The compressed-movie tests check the CWS body byte for byte against zlib's compress2 at level 9. The movie's deflate stream is about to be set up with memory level 9 instead of zlib's default, so its bytes will stop matching compress2 even though they still inflate to the same body. The tests should keep pinning the exact compressed bytes, but against the stream the movie actually writes: one level 9 deflate with a 32 KiB window and memory level 9. The failure message should also say what the reference is.

Today `Compress2Level9` sizes a buffer with `compressBound` and calls `compress2` at level 9. compress2 always uses zlib's default memory level and offers no way to change it. `ExpectCompressedFormOf` checks the "43 57 53" signature, inflates everything after byte 8 and compares it with the movie body. It then compares those bytes with the compress2 reference using four-iterator `std::equal`, so a length difference also fails. `ZlibDeflater` now takes a `memLevel` and calls `deflateInit2` with a 15-bit window. The movie probably builds its deflater with memory level 9, which changes the match search, so the bytes move while the inflated body stays the same.

I could drop the byte comparison and keep only the inflate round trip, but that would stop pinning the level and memory settings, and those are the point of the test. Staying with compress2 cannot express memory level 9. So I build the reference with `deflateInit2(&stream, 9, Z_DEFLATED, 15, 9, Z_DEFAULT_STRATEGY)`. The window of 15 matches `kWindowBits`, so the header is the same "78 DA" that compress2 gives at level 9. I size the output with `deflateBound` so a single `deflate(..., Z_FINISH)` returns `Z_STREAM_END`. Then I trim to `total_out` and call `deflateEnd`. The helper returns a value, so it uses EXPECT rather than ASSERT. Casting the size to `uInt` is fine for the small test movies.

One caveat: the movie feeds its deflater in pieces and can now switch levels through `SetLevel`. A single-call reference matches only while the whole body goes through at level 9 without flushes. For these small movies that probably holds, and the test should pin it. I'll update the doc comment and the failure text to "one level 9 deflate call", and I still need to confirm that the movie writer really passes memory level 9.